When a Twofish known-answer test fails, the report gives only the vector's test name. Nothing says which KAT file under the Twofish data folder, or which record in it, produced the vector. The other suites (SHA, HMAC, AES) are being made to report where each failing vector came from. Twofish vectors should carry the same provenance, so a failure can be traced back to its source record.

Today fileVectors walks every category and record of a KAT file. It asks recordVector for a TwoFishVector and keeps the ones it gets. twoFishVectors reads the folder through a hard-coded "Test/KAT_TWOFISH" literal. A vector loses all trace of its file and record position once it is built. The other suites now attach a KatOrigin::recordOrigin built from the KAT directory, the file name, the record and a 1-based record number. TwoFishVector probably gains an origin member to match.

I'll keep one counter per file, declared before the category loop and incremented for every record, including those recordVector rejects. That way the number is the record's position in the file, not in the accepted vectors. HMAC does this too, adding a skipped section's size. The record is only read by recordVector, so I can pass it by const reference rather than moving it as SHA does. The directory should become a single katDirectory name, used both for reading and for the origin, so the two cannot drift. That constant probably goes in the header and still needs checking. A test should pin down that a failing vector reports the right file and record number, even after skipped records.